The parse/format benchmark reports only a median over all rounds, so slow outliers, warm-up effects or drift between rounds stay hidden. When investigating performance I want the time of each round visible, on request only, without changing the normal output.

time_parse_format parses the GEDCOM text with mirn::truth::parse_gedcom, formats it with format_gedcom, and pushes each round's steady_clock duration into seconds. It then sorts the vector and reports the middle element as the median. Sorting discards round order, so there is no way to see whether the first round is slow or whether times creep up. I print each round right after its duration is recorded, before the sort, reading seconds.back(). The output goes to stderr so stdout, which probably carries the summary other tooling reads, stays unchanged.

Printing should be opt-in. I gate it on std::getenv("GEDCOM_GEN_ROUNDS") instead of a new command-line argument, because an argument would change the interface and every caller. This needs the cstdlib include. The check only tests whether the variable exists, so any value, even an empty one, turns the printing on. A test should confirm stdout is identical whether or not the variable is set, and that each round prints one stderr line when it is set.